Multithreaded figure painting scales poorly. If another program holds up one paint thread, the other threads sit idle waiting for it. The number of threads used follows the pool's size rather than the configured paint thread count. Short runs also spend too long on synchronisation. Painting should keep all configured threads busy.

Today PaintRun starts min(nBands - 1, max(1, pool.maxThreadCount())) helpers. The bands are as many as the paint threads. So each thread owns one band, and a run ends only when the slowest band finishes. One stalled thread stalls everyone. The helper count also depends on the pool's limit, not on GetPaintThreadCount, so a small pool quietly caps the threads. Runs start at kFirstRun and grow toward kRunMs of 20 ms, capped at kLongestRun of 8192 figures. Each run pays for a band handoff and latch wait, so the overhead is relatively large.

I will let the caller ask for twice as many bands as threads. I will take helpers as max(1, min(nBands, GetPaintThreadCount()) - 1), with the painting thread as the remaining worker, and raise the pool's maxThreadCount when it is lower. This assumes spare bands go to whichever thread is free. I still need to confirm that is how PaintRun hands them out. I considered making the bands smaller instead, but kMinBandRows limits that. I will also raise the run target to 80 ms and the cap to 65536 figures, which trades some interrupt latency for less synchronisation.

Edge cases: max(1, …) always gives at least one helper, even when nBands is 1, so a helper with no band must leave cleanly and still count down the latch. The pool only ever grows. Tests should check the helper count against the setting, that the pool grows, that every figure is painted exactly once across the doubled bands, and that fnGoOn still stops a run.